Copying a block of a surface onto itself goes wrong today when the source and destination blocks overlap. Moving rows downward smears one row over the rest. Scrolling a surface within itself, in either direction, should move the rows intact, and the documentation should say that overlap is allowed.

PSurface::BitBlt clips the block and then walks rows from j = 0 to h - 1, reading source.Row(sy + j) and writing Row(y + j). The header says the source may be this surface only when the blocks do not overlap. If the source is the same surface and sy < y, each row written inside the source block lands on a source row that has not been read yet. Copying 1,2,3,4 down by one would fill the block with 1s. When sy > y, top-down order is already correct.

The simplest fix is to reverse the row order when &source == this and sy < y. Buffering a temporary copy would also work, but it costs memory for no gain. Rows are copied one at a time, so horizontal overlap within a row still needs a look. The header comment also has to change. The test should scroll a four-row, one-pixel-wide surface down and then back up, and check that the values come out intact.